Several test sources no longer match the project's formatting style. Short functions such as the PrintTo helpers and corpusRoot sit on one line, and many assertions, printf calls and manifest-parsing lines run well past the column limit. That makes the tests harder to read side by side, and any later run of the formatter would bury real edits under unrelated whitespace changes. I want the picture-corpus test, and the other test files with the same drift, brought into line with the project style. Nothing about what the tests check or print should change.

The picture-corpus test has helpers written with their bodies on one line: the PrintTo overload for CorpusRow, which prints the file and the expected value in parentheses, and corpusRoot, which returns the PLATTERA_SHARED_PICTURES path. Several statements are also too long for one line. These include the push_back of the three manifest fields in readManifest, the tally printf in TearDownTestSuite, the verbose outcome printf with its qPrintable ternary, and the width and height EXPECT_LE checks with their streamed messages and the passed calculation. None of this is a behaviour problem. The code simply drifted from the layout the rest of the project uses, probably because these files were written or edited without running the formatter.

I'll apply the project's formatting rules mechanically instead of rewrapping by hand. Hand edits would fix the lines that look worst and miss the rest. The same drift shows up in the sibling tests for the WMF decoder, the print command and picture memory. In those files the fix also covers single-line member functions, a space before braced initialisers such as QStringList {…}, and empty class bodies written as { }. Running one formatter over all of them keeps every file identical in style, and a second run should then change nothing. I won't rename anything, reorder includes by hand or touch the logic while I'm in these files.

The edge cases are about keeping the meaning exactly the same through the wrapping. The printf in the verbose branch has to keep the same arguments in the same order, and the ternary still has to pick either the error text or the "%1x%2" size string. The qPrintable temporaries behave the same no matter how the lines break. The gtest failure messages streamed with << must stay attached to their EXPECT_LE and EXPECT_EQ checks. The slack rule also stays as it is: it allows 1 for wmf and emf and 0 for everything else. The INSTANTIATE_TEST_SUITE_P calls keep the same parameter lists, even where the lambdas inside them get reflowed.

Nothing new needs a test, because the behaviour doesn't change. The check is that the existing suites build and report the same results as before, including the corpus tally lines and the verbose outcome output. Running the formatter again over these files should leave them untouched. That confirms the style is now stable.